There is no test today covering how the saved settings choose the interface language at start-up, which is the same path cfgtool lang-dump follows. The suite should confirm that the language named in the settings file is the one actually loaded. It should also confirm that a language which no longer exists falls back to English and is saved back as English. Without this, a regression in either step would go unnoticed.

The language tests already cover Load_Language and Lang_Dump against a prepared language directory. For example, they check that a dump writes one line per text, up to index 3799. None of them start from the settings file, though. At start-up the program first calls Read_Settings, which fills Language_Name from the lastlang/language element, and then loads that language. I want one test that runs this whole sequence. It should write a minimal Conf_Settings document to Settings_File(), read it, load the language, and dump it. For that I need the USettingsFile header.

I'll use two table-driven cases under SCOPED_TRACE. The first names an installed language, "Lingua", whose first text should be "Début"; that checks UTF-8 decoding as well. The second names a missing language, "Removed", which should yield the English "Begin". In both cases the dump must have 3800 lines. After loading, I call Write_Settings, clear Language_Name, and read the settings again. This pins down the persisted value: "Lingua" should stay "Lingua", and the removed language should be replaced by "English". I still need to confirm that the fixture provides a Lingua language with that first text. I also need to check that Load_Language probably rewrites Language_Name on fallback; if it doesn't, that needs fixing.